The UI tests wait on windows, timers and device reports using fixed sleeps and hand-picked timeouts, such as 2000, 3000 or 5000 ms, that differ from test to test. On a slow or loaded machine they can fail at random. Otherwise they waste time. The tests should wait in one consistent, bounded way so they are reliable and quick everywhere.

In this main-window look test, both resize checks call QTest::qWaitFor with a literal 2000 ms. The first checks that a shrunk window snaps back to its initial size after the minimum size is cleared. The second checks that the window reaches initial + QSize(100, 50). The same kind of ad-hoc timeout appears in the info-window, wireless-mic and remote-learning tests, with different numbers. I want one shared waiting helper in a ui/Waits.h header, exposed as test::WaitUntil, with its default timeout kept in one place. That way every test has the same ceiling and slow machines can be handled centrally. Putting a named constant in each file would still leave the values scattered.

Here the change is mechanical. I include the header and replace both qWaitFor calls with test::WaitUntil on the same predicates, keeping EXPECT on the first and ASSERT on the second. The width diagnostic and the checks on position and page-host width stay the same. The other files need more care because they replace bare sleeps with event processing or timer-driven waits.